On Windows, a create request whose file name holds a colon, or only blanks and dots, does not make the named file. Such a name gets an alternate data stream, or no file at all. The command should refuse these names up front and say why, quoting the path.

Today the Windows path helpers in this file can tell another system's path and compare names, but nothing judges whether the last part of a path can name a file. So "T:\up.bin:x" reaches creation and quietly writes a stream of up.bin. A name like "..." or "  " has its trailing blanks and dots dropped by Windows and names no file. I want a function that returns the reason as a clause, and empty when the name is fine. The create verb can then print it after the quoted path. Linux gets a version that always returns empty, since it takes both as names. To find the last part, I skip a "\\?\" prefix. Then I start after the last "\" or "/" that lies at or past that prefix. With no separator, a drive letter like "T:name" counts as the drive's own folder, so its colon is not part of the name.

Tests should cover the following cases. "T:name" is accepted. "T:\a:b" and "\\?\T:\a:b" are refused for the colon. "T:\..." and "T:\ . " are refused as blanks and dots. An empty last part, as in "T:\dir\", returns empty here and is left to the existing no-file-name check.